The blur and offset effects each repeat the same contour-ladder steps: set the depth, build, flatten, append, then mark the deepest rung. They also work out the rung count with two differently written formulas. Both effects should share one tested implementation, so a fix to either ladder path reaches both and the counts cannot drift apart.

Today ContourBlur and ApplyOffset each set the group's depth to 0 and call BuildContourLadder. On failure they delete g and return. Otherwise they flatten the ladder, take DeepestDepth, append it as siblings and call MarkDeepestRung. The only real differences are the step, the wholeForest flag (false for blur, true for offset) and the rung formula. Blur uses (width + 1) / 2 and offset uses distance / 2 + distance % 2. Both apply only when the value exceeds 1, and offset has already made distance non-negative, so the two agree: half rounded up, at least 1. I'll move the rung count and the build-flatten-append-mark sequence into this file next to DeepestDepth. That needs the contour_ladder include here, and the two effect files drop it.

I keep deletion of g with the callers rather than in the helper, because blur then calls RebuildByContainment and offset goes straight to CleanupTree. The helper reports failure and leaves g alone apart from its depth. I pass deepest back through a pointer so callers keep it. Tests should pin the rung count for 0 through 4 (1, 1, 1, 2, 2) and check that both effects produce unchanged output.